When the tunnel window spans several monitors, it draws one picture stretched across the whole window. The tunnel ends up off-centre, distorted, and split across bezels. Each monitor should instead show the whole tunnel, centred, with its own correct aspect ratio.

Today TunnelScene::DrawFrame always calls DrawTunnel once. That call clears and draws into whatever viewport and perspective the window set through SetProjection, which covers the full window size. Over several monitors, one 45-degree perspective is fitted to the combined width. I want a second entry point in the GL drawing header, next to DrawTunnel. It takes the frame and a list of GlViewport from monitor_layout.h, and for each viewport it sets the viewport, sets a perspective with that viewport's own aspect through ProjectionFor, and draws. To do this, the perspective setup inside SetProjection gets pulled into a helper that both can use.

The catch is that glClear ignores the viewport. DrawTunnel clears, so each pass would wipe the monitors drawn before it, including where monitors overlap. So each pass is scissored to its own rectangle, and the scissor test is switched off again afterwards. TunnelScene keeps the viewports only when there is more than one. A single viewport keeps the existing path, because the window already sets that projection. A test should check that a one-entry list falls back to DrawTunnel. It should also check that each pass uses its own aspect and keeps its clear inside its own rectangle.